While the main window sits closed to the tray, the screenshot list keeps every decoded thumbnail in memory, even though nothing is on screen. A mostly-background app should not hold that memory. When the window is hidden, the thumbnails should be let go and decoded again when it returns.

Today the list view's thumbnail store keeps each decoded image once it has been drawn, and nothing releases them while the view still exists. Closing the window to the tray only hides it, so the images stay resident for as long as the app runs in the background. I want the store to drop its decoded images when the view goes off screen. I prefer tying this to the view being hidden over capping the store's size or expiring entries on a timer: hidden is exactly when none of them can be seen, and showing the window again simply asks for them anew. A related memory helper is coming into the capture code at the same time; whether the list can share it needs a look.

Edge cases I still have to check: a thumbnail being redrawn in the background while the window hides, and the manager announcing a finished thumbnail after the store was cleared. Neither should put a stale image back or break drawing on the next show. For the test, I extend the existing one that proves a row paints its thumbnail under the transparent mouse surface. After the blue pixels are checked, it hides the view's window and expects thumbnail(ids[0]) to come back null. That pins the release to hiding without changing what the earlier assertions already cover.